When the host writes settings to one family-B device and then writes to a second device of a different model, the password check for the second write appears to use the password remembered from the first device, not the one the second device holds. The second write should be checked against its own device's current password and go through exactly once. Without that, a correct password for the second device is rejected.

The isolation tests already require that the password check before a write reads the password the device holds now, not one left behind by an earlier read. That appears to hold for a single device. But a write to a model-32 device probably leaves its password, or the block it came in, cached somewhere keyed by model rather than by MAC. A following VD_ModifyDevUDPbyMAC to a model-48 device would then compare "second" against "first" and fail. I mean to make the check re-read the target device's current password for every write, whatever was cached by an earlier write to a different model. The exact place the stale value lives still needs a look in the write path. VD_ResetModifyConfigUDP only clears the pending config fields. It probably does not clear the password state, so I won't rely on it.

The test I add sets up two FamilyBDevice instances: one at 127.0.0.2 with model 32 and kMacB, the other at 127.0.0.3 with model 48 and a different MAC. Each gets its own password. I write NAME to the first device, reset the config, then write NAME to the second device with the second password. Both calls must return VD_OK. The second device must see its three requests and record exactly one write. I also extend the file's header comment to cover a prior write to another model.